When the check on the refused transfer client's problem message fails, the test should print the actual problem text in readable form. Right now it streams a QString into the failure output, which does not give readable text. That makes a failing run hard to diagnose.

In NameOfAnotherTransferClientIsRefused, the assertion checks that the first entry of rig.report.problems starts with "objGazeteler: ". On failure, it streams rig.report.problems.first() into the gtest message. That value is a QString. gtest's message stream works on std::ostream, and QString has no standard stream operator of its own. So the line probably either depends on some printer elsewhere in the project or fails to produce readable text. Converting with toStdString() gives gtest a std::string, which it prints as UTF-8 text. That matters here because problem messages can carry Turkish names.

This touches only the diagnostic text, not what is asserted. The startsWith check, the engine count, the "google" name and the ClientRegistry lookup all keep their meaning. The statement is now too long for one line, so I break it before the stream operator. Other tests that stream QStrings into failure messages probably deserve the same look.